Starting the viewer with a script file (an argument prefixed with "@") is not covered end to end, and the whole flow needs to work and stay working. The script window should open and show the first picture at once. Return steps to the next line and applies that line's own options, such as a zoom factor. X writes the shown picture's name into the open mark file. "Scriptzeile löschen" marks the line of the shown picture. Escape goes back to the script list, with the right row selected and the right status text. On exit, a changed script must be asked about, and Cancel must keep the program open.

The main frame tests cover the menu and toolbar layout and opening single pictures. Nothing drives the script path through the real window. Starting with "@" plus a path should bring up the script window, show the first picture line in the framed picture view, and let the user walk through the lines. Several parts meet in this flow: the script window, the picture window's key handling, the mark file, the per-line options, and the close prompt. A break in any one of them is easy to miss when each part is tested alone. So I want a single test that walks the whole flow.

I build the fixture from a small script: a comment line, "b.bmp", and "a.bmp /zf:300", with CRLF line ends. I set openFileMode to 1 and open a mark file in relative mode with OpenMarkFile, so marked names come out bare. After Open and Settle, the view should be in SUBWIN_FRAMED_PICTURE and the centre pixel should be b.bmp's colour, which skips the comment line. Pressing X should show the hint "Dateiname geschrieben". Return should move on to a.bmp, and zoomFactorPercent should then be 300, proving that the line's own options are applied. I include the mark-file header and the script window header for these checks.

The mark file then comes in twice. X on a.bmp writes one name, and RunCommand(1085), "Scriptzeile löschen", marks the line of the shown picture in the script. That should change the script without writing to the mark file. After CloseMarkFile, the file should hold exactly "b.bmp\r\na.bmp\r\n": relative names, CRLF, and no duplicates. Escape should return to SUBWIN_SCRIPT with SelectedRow 2, which means the script window follows the picture shown rather than resetting. The status line should read "[Script]  3 Zeilen,  1 Bilddatei(en)". The count of picture files dropping to one is probably the effect of the line-delete mark. I need to check that the counting does this and not something else.

Last is the close prompt. I swap in a cScriptedMessageService with answers Cancel, then No. The first close() should return false, leave the window visible and record one message. The second close() should answer No, close the window and bring the total to two messages. I restore the message service afterwards so later tests are not affected. I should check that MainFrame asks about the modified script in its close handling, and add that if it does not.

I choose a full-window test over unit tests of the script window. The bugs I care about sit where these parts hand off to each other: the framed picture window sending keys back to the script, and the script window's selection after Escape. Key clicks go to the framed picture window, as a user's would. If HintText, SelectedRow or StatusText do not exist yet, they need small read accessors on the picture window, the script window and the main frame.